The log window benchmark no longer measures what it claims once a shown window stops inserting each row on arrival and instead gathers rows for a short period before laying out and repainting them together. The benchmark times each event-loop turn on its own, so most of the work can land after the timed turn ends and go uncounted, and the per-turn median stops meaning much. I want figures per message that include everything up to the end of the repaints the messages cause: for a lone message, a burst of one per turn, and a flood.

Today `measure` posts `perTurn` messages, calls `QApplication::processEvents()` once, and records the thread time of that turn divided by `perTurn`. It keeps one sample per turn and reports the median and the mean, for `MEASURED` single-message turns and `FLOOD_TURNS` turns of `FLOOD` messages. That works while the window does all of its work inside the turn that delivers the message.

That stops being true. A shown window now holds incoming rows and inserts them when a single-shot timer of `REFRESH_PERIOD_MS` fires, so a flood is laid out and painted once per period. `processEvents` does not wait for that timer, so a timed turn mostly covers appending to a pending list. The layout, scroll and repaint happen in some later turn, or after the loop ends, and then they are either charged to an unrelated sample or not counted at all. A median over such samples would show the shown window as nearly free and would say nothing about what it costs.

So I stop timing turns one at a time. I time a whole run instead: let the window settle, start the clock, deliver the turns exactly as before, settle again, and divide by the number of messages. Settling means running a `QEventLoop` until a single-shot timer of `SETTLE_MS` fires. I set that to 120 ms so it clearly exceeds the 50 ms refresh period, which means the held insertion and its repaint have run by the time it ends. `threadNow` measures the GUI thread's own time, probably CPU time, so the idle wait should add little. The settle at the start keeps the deferred work of earlier messages out of the current figure. With a single total there is no distribution left, so the median and the vector go away and only the mean remains. I also add a lone-message case, because a message that arrives alone gets its own held repaint, and that is the case the batching makes slowest per message.

The settle itself is not quite free: it enters an event loop and handles a timer. For the lone case that overhead is divided by one message rather than by hundreds, so it would distort the figure. I measure an empty settle `SINGLES` times, subtract the average from the lone figure, and clamp at zero so noise cannot produce a negative time. For bursts and floods the overhead is spread thinly enough to leave in. The hidden window inserts rows directly and has nothing held back, so the same procedure still applies to it unchanged.

Other things need to follow. The fill target before each checkpoint has to include `SINGLES` and `BURST`, so the measured messages still straddle 1,000, 10,000 and 100,000 rows. The header and the column layout change to three columns, lone, burst and flood, with one number each. `<vector>` is no longer needed, but `<algorithm>` stays because of `std::max`. `<QEventLoop>` and `<QTimer>` are new includes.

This is a benchmark, not a test, so nothing asserts on its output. One dependency is worth recording where it can be seen: `SETTLE_MS` only holds up while it exceeds the window's refresh period, so the constant's comment says so. If the period grows past it, the figures would quietly undercount again. The batching behaviour itself, one insertion per refresh and the pending rows flushed before a click acts, belongs in the window's unit tests rather than here.